The numeric column cache, and the code that reads case values and variable definitions, take their data from the main window's visible grids. So analysis, sorting and missing-value loading depend on a UI widget being present. These readers should work from the program's own held data tables of cases and dictionary, with the window only displaying them.

Today NumericColumnCache's Read, Prefetch, Entry and ParseTextCells all take a const ui::StringGrid&. Callers hand in program.MainWindow().dataGrid or variableGrid, which ties table reading to the main window. The cache itself only relies on ColCount, RowCount, ColumnRevision, StoredNumber and CellView. Those belong to a cell store, not to a widget. So I can switch the parameter type to ui::CellTable without touching the logic. The revision check that invalidates a column when the data or the decimal separator changes stays as it is. I replace the forward declaration too, so the header still avoids a heavy include.

Other code has to move with it. The implementation's include changes to ui/CellTable.hpp. The callers in missing-spec loading, descriptive runs, sorting and the comparison tools pass program.Data.Cases or program.Data.Dictionary, and the MainWindow includes where they are no longer needed go away. A test should confirm that Read and Prefetch give the same numbers from the CellTable as before. The value should be refreshed after a column revision bump or a separator change.